Station call signs and locators typed into the program, or given on the command line, currently accept any Latin-1 letter such as Ä or a no-break space. The collecting server drops a whole record that holds any byte beyond 126, so such a station uploads nothing, and nothing tells the operator why. Only printable ASCII should be accepted. The command line should refuse anything else with a message that names the character. A locator that monitors cannot use as a Maidenhead grid square should also be refused. A call sign with words after the first should be uploaded cut at the first blank.

Today StationIdCharAllowed admits everything from 0x20 up to 0xFF, except the C1 range 0x7F–0x9F, ';' and '#'. CheckStationId therefore converts "Ä" or U+00A0 into a single Latin-1 byte and reports no problem. The server rejects any record with a byte above 126, so that station's fixes are lost without a word. The fix is to narrow the allowed set to 0x20–0x7E, still leaving out ';' and '#' because they delimit the record. The existing test case that expects "\xC3\x84\xC3\xBF" to become "\xC4\xFF" has to flip. "DL" followed by Ä should now fail with a problem naming "U+00C4 (not ASCII)", and a bare no-break space should fail naming "U+00A0". I also want a case for the two ends of printable ASCII, space and '~' (" !/~"), so the bounds are pinned exactly.

Describe needs a matching adjustment. Today it handles everything up to 0xFF as control-character text. Once the branch is limited to control and C1 codes, Latin-1 letters fall through to the U+XXXX form, and the command-line message can read "--call: a call sign cannot hold U+00C4". I'm leaving UpperLatin1 as it is; its existing test still holds.

Locators are a separate gap. A field that passes the character check can still be "ZZ99", which monitors can't place. I'll add IsMaidenheadLocator. It accepts lengths 4, 6, 8 or 10, made of alternating pairs. The first pair is letters A–R, later letter pairs are A–X, and the digit pairs are 0–9. Lower case is accepted. Anything else fails, including embedded blanks and digits first. The tests need both ends: "AA00AA00AA" and "RR99XX99XX" pass, while "SA00", "AS00", "JN49YA" and an odd length like "JN49EA1" fail. The window test expects "zz99" to be shown upper-cased and refused at connect with "locator \"ZZ99\" refused: ". I'm writing the check myself rather than reaching for a regular expression, because the per-pair bounds read more plainly in a loop.

The uplink test expects a log line saying the call sign "DL1ABC portable" is cut at the blank. That needs a helper that returns whatever follows the first word, so the log can mention the dropped part. AfterFirstWord skips leading blanks and finds the next blank. If nothing non-blank follows, it returns an empty string, so trailing spaces alone don't count as extra words. I'll pin three cases: a single word, a padded single word, and " DL1 ABC /P" giving "ABC /P".

Other places probably need a look as well. The window's input validator presumably uses StationIdCharAllowed, so it should now reject Ä while still taking "/P~". The command-line parser should still surface the new describe text under the option name. The existing test that a plain call and locator parse with no error stays in place.